A buffer that holds one version of a tiled image can only become another version by rebuilding the whole image. `Mosaico::distintas` already says which tiles differ, but nothing in the tile store writes just those tiles into an existing buffer. I want a way to write a chosen set of tiles from a mosaic into a full-size buffer and leave every other byte alone. Bad requests must fail cleanly and never write past the buffer. These are an index past the grid, a buffer of the wrong size, and a tile that is not in the store.

Today `recomponer` allocates a fresh vector of the full length and loops over every tile in `m.baldosas`. For each one it looks up the tile, computes its rect from `i % columnas` and `i / columnas`, checks the tile's size against the rect, and memcpys it row by row. That per-tile body is exactly what I need for a partial update, so I'll pull it into a private `escribir_baldosa(m, i, destino)` that takes a span. `recomponer` then just calls it for each index, and a public `escribir_baldosas(m, indices, destino)` calls it only for the indices given. This beats writing a second copy loop, and beats calling `recomponer` and copying slices, which would decode everything anyway.

The private helper assumes `i` is a valid list index and `destino` is the whole buffer, so the public entry has to check both before each memcpy. It rejects the call when `destino.size()` is not `largo_buffer(ancho, alto, bpp)`, or when `m.baldosas.size()` exceeds `m.cantidad()`. It rejects any index `>= m.baldosas.size()`, all with `fuera_de_rango` over the whole image. A missing tile still reports `BaldosaFaltante` and a wrong length reports `LargoIncorrecto`. The caller gets no rollback, so the header should say `destino` may be partly written.

The test builds two 600×300 versions that differ in tile 0 and in the narrow bottom-right tile 5, and checks that `distintas` gives {0, 5}. It writes b's tiles over a and a's back over b, expecting an exact match each time. Index 6, a buffer one byte short, and a corrupted hash must each fail, the last with `BaldosaFaltante`.